When a child process is run under wine, cleaning up its captured stdout/stderr temp files sometimes fails with a sharing violation. The exit arrives just before wine releases the file handles, and the exception aborts runChild even though the child ran fine. Output capture should work reliably under wine, and cleanup should never make a successful run fail.

Right now runChild spawns the program with its output redirected to two files, reads both back, and then calls the throwing overload of std::filesystem::remove on each. Under wine the child's exit can be signalled a moment before the server drops its handles on those files. So remove sometimes meets a sharing violation and throws. Because nothing catches it, the whole call fails and the collected ChildResult is lost. The files sit in a scratch folder that is cleaned up anyway, so a file left over is harmless. A throw is not.

I'll put a small helper in the anonymous namespace. It uses the error_code overloads and treats the job as done if remove succeeds or the path no longer exists. Otherwise it sleeps 10 ms and tries again, up to 50 times, and after that it gives up silently. This bounded retry is better than just swallowing the error, because it still removes the file in the usual case. It also never hangs. A test should check that runChild returns its output even when a file can't be deleted.